If a write pass crashes or is killed partway through, no receipt is left for the files it already copied. Those files can't be found or removed later, and the pass's work goes unrecorded. While a pass runs, it should keep a record on disk that survives a crash and can be turned back into the receipt it would have written. A record whose last entry was cut short should still be usable.

Today the receipt file is serialised whole from `HeadText` and `FileJson`. `ParseReceipt` reads it back as one document. A crash mid-pass therefore leaves nothing to read. I want an append-only journal: the receipt's head on the first line, then one compact JSON line per file. Each file gets a line when it is named before its copy, with its hash still empty, and another once it is whole. Appending a line is cheap and only risks the tail, whereas rewriting the full receipt after every file does not scale. `JournalHead` and `JournalLine` reuse the existing serialisers so the format stays the same as in receipts.

`ParseJournal` parses the first line without exceptions. It sets an empty `files` array and passes the result through `HeadFromJson` at `kReceiptVersion`. A head that doesn't parse gives nullopt. For the lines after it, several can share one target, so I keep a map from target to index. Later lines replace earlier ones in place, which keeps the first-seen order. A line that fails to parse stops the loop, which covers a tail cut off by a crash; a trailing newline doesn't produce an empty entry. Elsewhere, the book's listing starts recovering journals, and `Add` accepts a name chosen beforehand. Tests should cover a round trip, a replaced target, a truncated last line, a bad head, and empty text.